Two benchmark programs, the receive-loop comparison and the Qt startup comparison, each define their own identical reporter class. The class keeps benchmark counters so that main can check a ratio afterwards. This duplication means a fix or change to how counters are collected has to be made twice and can drift. The benchmarks should share one counter-collecting reporter.

Today each benchmark file declares a RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that is RT_Iteration and has no error, it copies each counter's value into a std::map<std::string, double> named counters, then forwards to ConsoleReporter::ReportRuns. Main passes it to RunSpecifiedBenchmarks and then looks up a ratio key, "ours_over_plain" here and "ours_over_bare" in the other file. The two bodies match exactly; only the comments differ. I'll move the class into a shared header, CounterReporter.h, as ostiva::bench::CounterReporter. It keeps the public counters map so the existing lookups in main stay as they are.

The local <map> include can go, because the map type now comes from the header, which has to include <map>, <string>, <vector> and the benchmark header itself. The behaviour to preserve exactly is this: later runs overwrite earlier values for the same counter name, and errored runs and aggregate runs are skipped. Build targets probably need the header's directory on their include path. A quick check is that both benchmarks still find their ratio key after a run.